The platform layer's setters for label alignment, back style, border style and similar properties take bare integers. Form code is therefore full of magic numbers like setAlignment(2), setBackStyle(0) and setBorderStyle(0). Nobody reading the forms can tell what 2 or 0 means without looking it up, and nothing stops a wrong or swapped value from compiling. We want every such call site in the game forms to state its intent by name. We also want the setters to reject arbitrary integers at compile time, so that a mistake shows up when building instead of as a visibly wrong window or label.

Right now the platform controls take plain ints everywhere a code is expected. The only hint of meaning is a trailing comment such as "an AlignmentCode" or "a BackStyleCode". Form::setBorderStyle compares against 0, 1 and 3. Form::setWindowState tests for 2, and Form::Show checks style != 1. The game forms follow the same pattern. Form_nn's constructor calls setBorderStyle(0), sets seven labels to setBackStyle(0) or setAlignment(2), and passes a trailing 2 or 1 to common::texte_du_jeu for alignment. Form_pp does the same and also uses setBorderStyle(1) in designButton.

The cause is simply that the setters' parameter types are int. The named codes (kBorderNone, kBorderFixedSingle, kAlignCentre and so on) already exist in the platform namespace, judging by the existing comments. Nothing forces callers to use them, though, and an int parameter accepts any number.

One option is to replace the literals with the named constants and leave the signatures alone. That fixes readability but not the silent acceptance of garbage. I want to do both. The setters get typed parameters: AlignmentCode, BackStyleCode, BorderStyleCode, AppearanceCode, MousePointerCode, ZOrderCode, ButtonStyleCode, ShapeCode, FillStyleCode, WindowStateCode and ShowStyle. The comparisons inside Form also switch to kBorderNone, kBorderFixedSingle, kBorderFixedDialog, kWindowMaximised and kModal, so the implementation reads the same way as the callers. The getters such as alignment() and borderStyle() still return int. That is fine as long as the code types convert implicitly to int, which plain enums do. I need to check how these types are declared, because enum class would break the stored int members and the getters.

For Form_nn specifically, every literal becomes its name. Alignment 2 is kAlignCentre and 1 is kAlignRight, matching how Label_temps_restant sits right-aligned against the time value. Back style 0 is kBackTransparent, and the form's border style 0 is kBorderNone. The common::texte_du_jeu helper currently takes the alignment as a trailing int. Its parameter should probably become AlignmentCode too, or at least accept it, and I'll look at its declaration. Calls that omit the argument keep whatever default it has.

Edge cases: any caller I miss that still passes a literal will fail to compile once the parameter is a real enum. That is the point, but it means sweeping every form, not just Form_nn and Form_pp. Show's default argument and zOrder's default of kBringToFront must still type-check. Any place that stores or forwards these values through an int, for example by reading borderStyle() and feeding it back into the setter, would now need a cast. Those need a look.

This is behaviour-preserving, so the test is that the forms look exactly as before. Form_nn stays frameless with a white background. The note name, start, help, player name and score labels stay centred, and the labels that used back style 0 stay transparent. "TEMPS RESTANT" stays right-aligned. Form_pp's buttons keep their single border. A small check that Form::setBorderStyle(kBorderNone) yields Qt::FramelessWindowHint, and that setWindowState(kWindowMaximised) followed by a non-modal Show goes full screen, would pin down the mapping inside Form.